Our test helper can start the built pelorin with chosen arguments, standard input and extra environment. It cannot start it in a process state that only a shell sets up, such as a file-size limit or a particular standard input. Tests of how pelorin fails when its output cannot be written, or when its input is unusual, need exactly that. The helper has also grown options that callers may no longer use. We want tests able to run pelorin after a short shell prelude, always without a display, and we want the helper header kept lean.

Today runPelorin takes the arguments, optional input, a `display` flag, extra environment and the binary to start. Unless `display` is set, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then layers `extra` on top, writes the input, closes stdin, waits up to 60 seconds and kills the process after that. It reports -1 as the exit code for anything other than a normal exit. The header also carries lastLine, which returns the last line of error output because Qt may print session warnings first.

What I need is pelorin started inside a process state that QProcess cannot easily give it. Resource limits like `ulimit -f` are inherited, so the simplest route is to run /bin/sh with `-c`, execute the caller's prelude, and then `exec "$0" "$@"`. I pass the pelorin binary as $0 and the real arguments after it. Because of the exec, the exit status and output come from pelorin itself and not from a shell wrapper, and the existing timeout and exit-code handling still apply. To make that possible, runPelorin has to start any program, so I rename `binary` to `program`, since it is no longer always pelorin.

The `display` flag can go. Every run through this helper should look like a script or server run, with no display. Tests that need a real session probably drive their own desktop session instead. That also lets the environment stripping become a plain loop over the three names. Dropping the flag moves the later parameters, so I still need to check every caller that passes `extra` or a binary positionally and update it to the new order. The same goes for lastLine: before I delete it, I have to confirm that no test still calls it.

For the prelude, the caller writes sh syntax, and a newline separates it from the exec, so a multi-line prelude works. Tests built on this should pin down pelorin's exit code and its error message when a file-size limit stops it writing, and how it behaves when stdin is set up by the shell. The existing runPelorin tests should still pass with no display variables present.